The panel item process carries the memory cost of the C++ stream library's start-up, roughly a quarter of a megabyte, only to print a few lines. This matters because a panel command runs often and should stay light. Output text and exit codes must stay exactly as they are.

In main, endAt flushes std::cout and std::cerr and then calls std::_Exit, so no static teardown runs. Separately, the "tallyglow: <failure>" message from reopenRunningInstance goes to std::cerr. Including <iostream> is what pulls in the stream library's start-up, and the comment in the command-line code puts that at a quarter of a megabyte for the panel item. I am switching both this file and the command-line file to <cstdio>. Dropping the include in one file alone gains nothing while the other still includes it, and other files that use streams still need a check.

Here, endAt must flush stdout and stderr with std::fflush before _Exit. Otherwise buffered output from the title or help paths would be lost. The error message becomes an fprintf with failure.c_str(). Failure is a std::string, so an embedded NUL would cut the message short, and I accept that. A test should check that the exit codes of 0 and 1 hold and that the stderr text matches byte for byte. It should also check that output printed before endAt still appears when stdout is a pipe.